Listing the loaded libraries can hang the process. Today the list of DLL paths is turned into managed strings while the DLL lock is still held. If another thread blocks on that lock during a garbage collection, the collection can wait forever. Listing must never block a collection.

Right now Libraries() takes g_dllMutex and, still holding it, allocates a managed array with mono_array_new and fills it with NewString for each entry in g_DllFiles. The cause of the hang is the other side of that lock. A thread that is attached to Mono and waits on g_dllMutex counts as running managed code. If an allocation here triggers a collection, the collector waits for that blocked thread, and the thread is waiting for our lock, so neither moves. The fix is to copy g_DllFiles into a std::vector<std::u16string> inside a short scope and only then build the managed array from the copy. This probably means adding <vector> to the includes. Keeping the lock and marking the waiting thread as being in a GC-safe region would touch every caller of the lock. The copy is local to this function and cheap.

Sizing the array from the copy's size, not from a second read of g_DllFilesCount, keeps the count and the contents consistent even if a DLL is registered right after the lock is released. The snapshot may be slightly stale, which is fine. Other places that take g_dllMutex while doing managed work still need a look for the same pattern. A test should call into the library from several new threads at once while collections run, and check that nothing hangs.